When a run writes output past the process's file size limit, the host process gets killed by SIGXFSZ. The run should instead end the way any other write error ends it, with its usual failure code, and the host should keep running. The host's own handling of that signal must be back in place once the run finishes.

At present, install_run_signals sets our handler for each signal in run_signal_list and saves the host's dispositions in host_actions. restore_host_signals puts them back. SIGXFSZ is not on that list, so when a write goes over RLIMIT_FSIZE the default action applies and the whole host process dies. Adding SIGXFSZ to run_signal_list would be wrong. That path treats the signal as an interrupt: it cleans up, restores the host disposition and re-raises, and the host would still die. What I want is for the write to fail with EFBIG. The existing write error handling then ends the run, probably with code 14 as the header comment will say.

So during a run I set SIGXFSZ to SIG_IGN with an empty mask. I save the previous action in a separate host_file_size_action. restore_host_signals restores it next to the others, inside the same host_actions_kept guard. The header comment that describes run signal handling needs a line about this. A test should lower RLIMIT_FSIZE and then write past it. It should check that the run returns the write-error code, that the process survives, and that SIGXFSZ's disposition afterwards matches what it was before the run.